The scripted test engine has no way to take part in the new batched scan. The sync run can now look at many handheld files at once and fingerprint together those whose time alone moved. The test double only supports one-by-one opens and reads, so none of that batched path can be exercised. Tests need an opt-in way to make the scripted engine answer the batched look and the batched fingerprint read. They also need it to leave troublesome files to be handled one at a time.

Today the scripted engine answers each operation from its script: single opens, ReadFingerprint and GetFingerprint, copies. It inherits the interface defaults for LookAtRemoteFiles and GetLookedFile, which return kNotSupported. ReadFingerprints and GetFingerprintOf are new to the interface and also default to kNotSupported, so CSyncRun's batched branches never run under test. I add a public flag, off by default, so existing tests keep their call logs unchanged. When the flag is set, LookAtRemoteFiles and ReadFingerprints log themselves with the spec count and fill per-index results. They queue RemoteFilesLooked and FingerprintsRead the way other events are queued. When it is off they return kNotSupported, which is how the run falls back to one by one.

The header gains two vectors holding a result code plus data per index, and overrides for all four calls. It also needs the vector include. The edge cases matter. A file that is unreadable, has busy times or close failures, or is the unplug path, or any file once the engine is unplugged, keeps -1 from the look. The run then opens those alone, and their scripted faults still fire there. A missing file reports kNotFound. The getters return -1 past the end. The forwarding handle must pass the four calls through too. Tests should pin down that a time-only move is fingerprinted in one batched call and not by per-file opens. They should also check that the faulting files still go through the single path.